Reading a compressed image file trusts the header's width, height and block size. A file can claim something like 65535 × 65535 colour pixels over a stream of a few dozen bytes. Read accepts it, and decoding then allocates planes, symbol buffers and an image sized by that claim. The reader should refuse such files while reading, before anything is allocated for the image. That covers claims the codec could never hold, and large claims whose stream does not inflate to the promised number of symbols. Genuine large-block files must still round-trip.

Today `GetStreams` is a const member. It reads the schema and subband lengths from `m_pWavImg`. The one-step stream's count comes from `m_pSymbols.size()`, and the run-coded flags come from `IsRunCoded`, `IsSubbandRunCoded` and `IsAllRunCoded`. So the stream layout is only known once a `CEntropy` exists with its symbol buffer in place. By then the cost of the header's claim has already been paid. `Encode`, `Decode` and `GetMaxSize` all go through it.

I want a check that runs in `Read`, right after the data bytes are loaded, using only the settings parsed from the header. That means `GetStreams` has to become static and take a `CWavImg`. The run-code decision must come from the precisions alone, `GetPrecision(ch, s) <= 63`, because that is what the decoder can see in the file. The one-step count must come from `GetTotalLength()` rather than the symbol vector. The per-subband and all-streams flags become ANDs of that per-(channel, subband) test. I believe the existing `IsRunCoded` family decides the same way, but I still need to confirm it, or encoder and checker could disagree. The three existing callers just pass `*m_pWavImg`.

The check itself, `CheckStream`, must not allocate by the claim. A full decode into a buffer of `nCount` bytes is exactly what I am trying to avoid. Instead I inflate each zlib stream into a fixed 64 KiB stack window, count the output, and stop as soon as it exceeds the expected count. For run-coded streams I count the symbols the zero-run code stands for, without expanding them. The counter sees the code in window-sized pieces. So it has to keep state across feeds: pending extra bytes for the two- and three-byte forms, with the same constants as the decoder (66 and 16450 offsets). A code cut off at the end leaves it incomplete, and that counts as damage. I should compare the counter against `RunDecode` to be sure the arithmetic matches. A stream passes only on `Z_STREAM_END` with output within `nExpected` and an exact match: raw bytes when not run-coded, symbols when run-coded. Since every round gets fresh output room, a `Z_BUF_ERROR` means the input ended inside the stream, and the loop exits with a non-end result.

Before walking the streams, the size table must fit in `nLength`, and the sizes, summed in 64 bits, must equal exactly the bytes after the table, just as `Decode` requires. An empty stream list, meaning a schema outside 0..2, is rejected.

On the reader side, `IsPlausible` sums padded coefficients per channel from the plane sizes and block size in 64 bits. It refuses anything above `0x7FFFFFFF` outright. Up to `1 << 20` coefficients it skips the walk, since those allocations are small and decoding checks the stream fully anyway. Above that it requires `IsRunnable()` before calling `CheckStream`, because the header comment demands runnable settings. One consequence: the existing edge-format test reads a 3 × 3 colour header with block log 12 and no data. Padded to 4096-sized blocks, that is far above the threshold, so it would now fail. I'll cut that test down to the size arithmetic and add a real round trip with block size 4096 on a small grey image.

Tests should pin two refusals. One is a colour file whose width and height bytes are set to 0xFF over a 40-byte stream. The other is a genuinely compressed 64 × 64 image with its dimensions enlarged the same way, so the deflate is valid but stands for far too few symbols. The largest-block round trip guards against the check rejecting honest files.